The found list and the log can't be fully read from the keyboard. Left and Right don't move the view sideways, so columns off to the right and long Context text stay hidden unless the mouse is used. The row menu opened with the menu key may also speak of a row the user isn't looking at. Keyboard users need to reach every column and have the menu match the focused row.

Today the list control handles Left and Right itself, either as Up and Down or not at all, so nothing scrolls horizontally. The context-menu path with lp == -1 places the menu at the focused row's label rectangle. But lastMouseUp_, which "What's This" and the row commands rely on, still holds the last real click. So a keyboard-opened menu can act on a different row. I'll give TFoundList a public ScrollSideways(right, byColumn). The form intercepts Left and Right in PreTranslateMessage, before IsDialogMessageW, and calls it. Ctrl moves by a column, and Shift or Alt leave the keys alone. The log list box is handled in the form itself. For the menu, a private AnchorAtFocusedRow scrolls the focused row into view and sets lastMouseUp_ inside its bounds. FocusedRow wraps LVM_GETNEXTITEM and returns -1 when the index is out of range.

Scrolling alone still leaves a long Context truncated. So I'll add a tip window, rowTip_, that shows the focused row's full text after Up, Down, Page, Home and End. Escape, losing focus, clicks, the wheel, vertical scroll, sideways scroll and opening the menu all hide it. WM_NCDESTROY destroys it. Tests should check three things: sideways scrolling stops at both ends, the keyboard menu's target matches the focused row, and no tip outlives the list.